The test sources no longer match the project's clang-format style, so a format check flags them and every later edit risks dragging in unrelated whitespace churn. I want these test files (and the neighbouring sources touched in the same pass) brought into line with the formatter, with no change to what any test checks. One exception: in the coherence test for a property, the long hand-wrapped list of amounts expected to be cleared reads better as laid out now and should keep its current layout instead of being reflowed.

In the property tests the check that refuses foreign codes and absent or out-of-range levels ends with four calls to aide::Lit, each carrying a trailing comment: tenant without its level, past the two tenants, beneficiary code at tenant level, no second component. Those comments are aligned two columns further right than the formatter wants. The formatter aligns a run of trailing comments two spaces after the longest statement, so the fix is to pull them in by two spaces. The statements themselves and the codes they read, 12593, 12736 and 12615, stay exactly as they are.

The second spot is CoherenceEffaceCeQueLOptionEtLaCategorieExcluent. After setOptionFiscale(2), setOptionTauxDeduction(10) and coherence(), it loops over a braced list of getters on the land data, from getLoyerBrut through getAssuranceFraisZR, and expects each to be zero. That list is broken by hand, probably in groups the reader can follow. Letting the formatter refill it would pack the getters to the column limit and lose that grouping without any gain. I could reshape the list so the formatter's output happens to look acceptable, but that is fragile and still shifts the groups. Putting clang-format off before the reference declaration and clang-format on after the EXPECT_EQ keeps the block as written while the surrounding checks, the rate option of 3 and the guarded amounts of 1234.5, are formatted normally.

The same pass reaches other files: the kGenres table in the message description code gets packed two entries per line, the case labels in Decrit are split and the default branch collapsed, continuation lines are realigned by one column, and several test files get comment and initializer realignments, plus a long JSON expectation string rewrapped. All of that is layout only; I should confirm none of it touches a string literal's contents, since the JSON expectation is the one place where a careless rewrap could change the expected output.

Nothing here needs a new test. The measure is that the whole suite still passes unchanged and that running the formatter over these files again leaves them untouched, including the guarded block.